When a "search here" folder has been taken into the index roots and later leaves them again, because it is removed or excluded, the search stays tied to the index and comes up empty. The folder should then be read on its own, like any outside folder, so results keep coming.

Right now followRoots only moves one way. If the scope is outside and the path becomes indexed, it points the session at path_ and switches to inside. Nothing ever handles the reverse. If the folder drops out of the roots while the scope is inside, for example after setExtraRoots({}), the session keeps querying an index that no longer covers the folder. The state stays inside and the results go empty.

I'll make followRoots symmetric. It checks isIndexed once, keeps the existing outside-to-inside step, and when the scope is inside but the folder is no longer indexed it calls startWalk. That is the same path an outside folder takes, and it presumably sets the state back to outside, but that still needs a look. I'll skip an empty path_ first so an unset scope doesn't trigger a walk. The test takes the extra roots away after the folder went inside. It should pin down that the state returns to outside and that the session again reaches the same two rows.